The icon-drawing code repeats the same handful of cairo calls every time it fills an arbitrary three-point triangle: start a new path, move to the first point, line to the next two, close the path, and ink it. This shows up in the loop arrows, the up/down button, the U-turn back button, and a small arrowhead in another icon. The repetition is noisy and invites copy mistakes in coordinates or colour. I want these free-form triangles expressed as one readable call each, with every icon rendering exactly as it does today.

Right now the file has a `Triangle` helper, but it takes a bounding box (x, y, w, h) plus a `right` flag, so it only covers left- or right-pointing triangles laid out in a box. Wherever an icon needs a triangle through three specific points, the code writes the path out by hand: `cairo_new_path`, `cairo_move_to`, two `cairo_line_to`, `cairo_close_path`, then `Ink` with a colour. The two arrowheads in `LoopArrows` do this. So do the up and down chevrons on the button that draws a divider bar, the head of the U-turn back arrow, and the pale arrowhead at (-11,-4), (-18,0), (-11,4) inside a saved and transformed context. That is six lines per triangle with nothing but the coordinates changing.

The need is readability and fewer chances for error. When six lines repeat with only numbers swapped, a wrong coordinate or a forgotten `cairo_new_path` is hard to spot, and it is easy to lose sight of what each icon draws. A small helper next to `Triangle` that takes the three vertices and a colour and does the full path-and-ink sequence turns each site into one line that reads as "ink this triangle".

I could stretch `Triangle` to take arbitrary points, but its box-plus-direction form works well for the play-style glyphs already using it, such as the one on button 405. Changing it would touch callers that don't need to change. I also considered a version that only builds the path and leaves inking to the caller. But every hand-written site ends with `Ink`, so folding the ink step in is what removes the repetition. I'll keep the vertex order exactly as each site has it. The helper moves to the first point and lines to the other two in argument order, so the path matches the existing code.

On edge cases: the arrowhead inside the `cairo_save`/`cairo_restore` block uses negative coordinates in a transformed user space. The helper issues the same calls on the same context, so the current transform still applies. It must be called before the `cairo_restore`, where the inline code sits today. The helper starts with `cairo_new_path`, as each inline block did, so no stray path from earlier strokes or rectangles leaks in. Colours pass through unchanged, including the literal 0xF0D8B0 and `IconWhite`.

The helper has to be defined above `LoopArrows`, since that is its first user. Placing it right after `Triangle` keeps it before everything that needs it. It uses `Ink`, which the existing code already calls in these same spots, so it is available there. I should grep the rest of the file for other move-to, line-to, line-to, close, ink runs that I might have missed. Any others can be converted the same way, and the ones I've listed are the ones I'm sure of.

For testing, nothing should change visually. The best check is to render the buttons pack before and after and compare the images pixel by pixel. That should cover the loop-arrow icon, the up/down button, button 404, and the icon with the transformed arrowhead in particular. Any difference would point to a swapped coordinate or a wrong colour during the conversion.